The device simulator answers whatever line settings the tool puts on its terminal, so nothing can test a tool that has to find the right baud rate and parity by itself. A real device on a mismatched line echoes garbage and never answers. The simulator should be able to require particular line settings (for example 19200,o,8,1) and act like that device whenever the tool's settings differ.

Right now Simulator::receive logs the bytes and feeds each one straight into echo and frame handling. It never looks at how the client has set up the slave side of the pty, so every setting works. To change that, I need Pty to expose the slave's termios through tcgetattr, throwing on failure. Then receive compares those settings against an optional line check from the options, and it does this before any byte is handled, because the tool may change settings between writes. If they don't match, a new misread drops any partly built frame, so no command runs. It echoes each byte with the top bit flipped, and only if noEcho is off. XOR with 0x80 always gives a byte other than the one sent, which is what matters to a tool that checks its echo. Random bytes could land on the original by chance.

The pty only keeps speed and odd parity. It forces 8 bits with no parity, so even parity can't be told from none, and 7 bits can't be told from 8. Stop bits aren't compared either. The --line help text has to say all this. A test should pin down three things: with matching settings the simulator answers normally; with a wrong speed every echoed byte differs from the one sent and no answer comes; and after switching to the right settings a fresh command is answered.